Exporting a section group (table, blocks or DXF) is confusing about overwriting. The save dialog warns when the name I type already exists, yet a group export never writes that name: it writes one file per section beside it. Meanwhile the per-section files that really get replaced are overwritten without any warning. I want a group export to skip the question about the typed name and instead ask once which member files would be replaced. A long list should be shortened to fit the screen. No should take me back to the dialog, and Cancel there should write nothing.

Today `ExecuteExportSaveDialog` takes a kind, a default file name and a title, and the registered Qt hook builds a `TSaveExportDialog` or `TSaveExportDXFDialog` without touching `OverwritePrompt`. The dialog's own overwrite question therefore applies to whatever the user types. For a single section that is correct. For a group it is wrong, because the group `ExportXYZ` writes through `GroupMemberFileName(fileName, *section, taken)` once per section. The chosen name only seeds the per-section names, so the user is asked about a file that is never written, and the files that are written replace old ones silently.

I need the dialog to know it is serving a group. I'll add a `group` flag to the hook signature and to `ExecuteExportSaveDialog`. The Qt hook will then set `OverwritePrompt = !group`. Existing single-section callers pass false, so their behaviour is unchanged. I considered keeping the dialog's prompt and adding mine after it, but that still asks about a name that is never written, and it means two questions. A question per member file is also wrong: a twelve-section group would raise twelve boxes.

So the group click handlers must know the member names before writing anything. I'll pull the naming loop out of the group `ExportXYZ` into `GroupMemberFileNames`, which reuses one `TGroupMemberNames` set so clashing names come out the same as before. `ExportXYZ` will use it, and the click handler can compute the same list, check it and then write. The blocks and DXF group paths need the same treatment. They probably name members the same way, but I still need to check how each builds its names so the list I ask about is exactly the list written.

The question itself should be shared code. `MayReplaceCompletedName` already puts up a "… already exists. Do you want to replace it?" box through the message service. I'll move that into a general `MayReplaceExistingFiles(files)` and make the old function a one-line call. The new function keeps only the names that exist and returns true without asking if none do. One existing file gets the old singular wording. Several get "These files already exist:" followed by at most `MaxNamedExistingFiles` names, then "and N more" if there are others, then "Do you want to replace them?". The buttons are Yes/No with No (button 2) as the default. The list is cut because a box with dozens of paths would push its buttons off the screen.

In the click handler, a No answer reopens the dialog with the chosen name filled in, so the user can pick another base name. Cancel in that reopened dialog ends the export with nothing written. The edge cases are: only the chosen name exists, which must not prompt and must leave that file alone; nothing exists, which must not prompt; and one member existing among several, which gets the singular wording.

The test should drive all three group exports through the real registered dialog with fake file and message services. It checks that no dialog call has `OverwritePrompt` set, and that the second dialog is seeded with the first typed name. It checks the exact question text, buttons and default button, or that no question is asked at all. It also checks which pre-existing files were replaced and that the folder holds exactly the expected files afterwards. A twelve-section group, ordered from the highest frequency down, covers the shortened list and the "more" count. The two existing single-dialog calls in the tests also need the new false argument.